A device's number and software version are written by the hub's event thread while the UI, the device list and the platform library read them through raw pointers into the same char buffers. A reader can see a half-written string. Reads from other threads should always get a whole, consistent value.

Right now SetDevNumId and SetSoftVersion overwrite fixed char arrays in place. GetDevNumId and GetSoftVersion just return pointers into those arrays. Callers such as FindByDevNumId, the live grid's atoi on the version, OpenChannelInWindow and the tree menu read those pointers from other threads with no lock that orders them against the event thread. Handing out a pointer can't be made consistent: the bytes can change after it returns. So I'm giving CDevice a mutable textMutex_. The two setters take it, and new DevNumIdCopy and SoftVersionCopy accessors take it and return std::string snapshots. I'm keeping the pointer getters for readers that already hold the hub's device-event lock, and the header comment spells out that rule.

Each cross-thread caller has to switch to the copies. strcmp becomes string equality, atoi gets c_str(), and PlatformNumber returns std::string. I still need to check that every remaining pointer caller actually holds the event lock. A test should hammer SetSoftVersion from one thread while another calls SoftVersionCopy, and assert that each result equals one of the written values.